The wave filter keeps a shared reference to every wave it has seen in its history until the history slides more than 100 units past it. That keeps those waves, and whatever they hold on to, alive long after the filter is done with them. Upstream stages try to reuse memory once nothing refers to it any more, so the filter should stop pinning waves it only remembers for bookkeeping. The waves it outputs, and which waves pass, must stay exactly as they are now.

Right now `Put` works out `OpenSpan` of the incoming wave and then recomputes `OpenSpan` for each pending wave until one intersects. `AddToHistory` then computes the span a third time. Each `HistoryEntry` holds the `VWavePtr` itself, an index pointer (`rising_` or `falling_`) and the iterator into that index. Yet after insertion the history uses the wave for only one thing: `FlushPending` trims the front while `fabs(front.middle - back.middle) > 100`, read through `wave->GetMiddle()`. The interval already lives in the index. So the shared pointer is held only to read one double, and it keeps each wave alive for the whole trimming window.

I will store the middle coordinate in the entry instead of the pointer. `AddToHistory` then takes the wave by reference together with the span the caller already has, and the entry becomes plain data, so the `std::move` on push is pointless. A weak pointer would not work: trimming still needs the middle after the wave may be gone. Pending waves must keep their pointer because they may go to `output_`. I will keep each one paired with its span so the intersection test stops recomputing `OpenSpan` on every `Put`. The header needs the new `HistoryEntry` field, a pending element type holding the wave and its span, and the new `AddToHistory` signature.

The edge cases should behave as before. A wave with a NaN span end still goes into history without an index entry, and a NaN middle still makes the trim comparison false, as it did before. `IsUncontradicted` and the significance rule stay as they are.

A test should feed a long stream and check two things. First, the output sequence matches what the filter gave before. Second, once a wave has been flushed and the caller drops it, nothing in the filter still refers to it, which I can check with a weak_ptr that expires.